When ReadWholeFile is given a limit under a megabyte, its "larger than" error says "0 MB". That tells the user nothing. For small limits the message should give the limit in KB, and the tests should check that wording.

Today ReadWholeFile builds its too-large message from max_bytes >> 20 followed by " MB". Any limit below 1 MB truncates to zero, so a file refused at 999 bytes reports "is larger than 0 MB". Lower limits for small assets are probably coming, which will make this more common. The fix is to choose the unit from the limit. At or above 1 << 20 the message stays in MB, as it reads today. Below that it uses max_bytes >> 10 and " KB". The header comment on ReadWholeFile also needs to mention the KB form.

Limits under 1024 bytes still show "0 KB". I accept that rather than adding a bytes unit. The test should pin this down with a 1000-byte file read at limits of 999 and 512, both expecting "0 KB". It should also keep the exact-fit read at 1000 and the 16 MB sparse-file case.